The block catalogue configures its processors with bare numeric `setParameter` indices. Examples are index 0 for frequency, 2 for the fixed-Q flag and 1 for gain on the graphic band, and 0 for tone on the tone control. Nobody can tell which parameter is being set without reading each class's switch statement, and a renumbering would go unnoticed. The catalogue should instead say by name which parameter it sets on each block. Behaviour must not change.

Each catalogue factory builds a block, resets it at the sample rate, and sets parameters with magic integers. The graphic band gets 0 for frequency, 2 for the fixed-Q flag and 1 for gain. The one-pole low-pass and high-pass get 0 for frequency, and SimpleToneControl gets 0 for tone. The filter header is gaining per-class `Parameter` names. `ProportionalQMatchedCompat::Parameter` names frequency, gain and fixedQ. `Filter` and `FilterMatched` alias a shared biquad set. So this file should move onto those names. I'm relying on `OnePoleLP`, `OnePoleHP` and `SimpleToneControl` also exposing a `Parameter` with `frequency` or `tone`; that still needs a look in the header.

I keep the names as plain `static constexpr int` members, not an enum class. `setParameter` still takes an int through the `SingleSampleProcess` interface, so the call sites need no casts and the same indices remain valid. The order of calls stays as it is. The graphic band still gets frequency, then the flag, then gain, because each of gain and flag calls `applyGain`. The tone control still sets tone before `reset`, so it jumps straight to the requested tone. Nothing numeric changes, so the existing catalogue outputs should match exactly. A test only needs to confirm that each factory-built block processes the same as before.